A couple of lines in the SetProb test file run past the project's line-length limit. One is the EXPECT_EQ that compares the column statuses in the four-row minimising-model test. The other is the for-loop header in the helper that counts "  Name " headings in a dump. They should be wrapped to fit the formatter's limit so the formatting check stays clean, with no change in behaviour.

Two places in this test file hold lines that exceed the column limit the rest of the file follows. The first is the assertion that packs col_status[3] through col_status[6] into a vector and compares it with {1, 0, 2, 3}. The second is the counting loop in blocks(), which searches the output for "  Name " and advances from p + 1. The code is correct; only the layout is off. New test files are being added alongside this, and those probably go through the same formatter, so an overlong line here would stand out or fail a format check.

I will break them the way the formatter would. In the EXPECT_EQ, each argument goes on its own line after the opening parenthesis. In the for-loop, the increment clause moves to a continuation line lined up under the init clause. Shortening names or adding a local variable would work too, but that changes more than the layout needs. No test is needed beyond the existing ones still passing unchanged, since the expressions and expected values stay identical.